When a job finishes, the remote copy of its audio is only recorded as needing deletion if the delete call fails, and that record is written separately from the "pronto" state. If the app is closed or crashes between saving the finished job and finishing the remote delete, nothing on disk says the remote copy still has to go, so it is left on the server for good. The pending remote cleanup should already be in the state file at the moment a job is announced as ready. It should be dropped only once the server confirms the deletion.

Today, after the result is saved and persisted as "pronto", the service calls the client's Apagar on the remote ID. Only when that fails does it call adiarLimpeza, which adds a Limpeza with the server and remote ID, persists, and marks the job message as adiada. So the window between persisting "pronto" and a successful or failed Apagar leaves no trace of the remote item. A close in that window means maintenance never learns about it.

My plan is to add the Limpeza inside salvarResultado, under the same lock and in the same persistirLocked call that writes "pronto", so both land together. In etapas, a successful Apagar then calls a new concluirLimpeza, which finds the matching entry, erases it and persists. A failure only sets the kLimpezaAdiada message, since the entry is already there. concluirLimpeza has to tolerate the entry being gone already, because maintenance may have concluded it meanwhile. In that case it returns without persisting. This relies on Limpeza being comparable with std::find, which needs a look, and on <algorithm> being included. I prefer this over persisting a "pending" marker before the delete as a separate write, because a separate write reintroduces a gap between "pronto" and the record.

For the pipeline test, the existing end check that Gravado().Limpezas is empty still holds after a successful delete. What is new is a check of the state file at the instant "pronto" is emitted. Inside the status callback, already under mu_, I read estado.json the first time a job reports "pronto" and keep it in noPronto_, also guarded by mu_. The test then decodes it and asserts that the job is "pronto" and that there is exactly one Limpeza. That entry's Servidor should equal the remote endpoint and its ID should equal the job's Remoto.